The countdown timer test checks only the tail of the emitted display values, from the sixth entry on. A wrong, missing or extra emission among the first five goes unnoticed. The test should pin the entire sequence of raised values.

Right now the test ticks the timer twice. After the first tick it expects the armed timer's interval to be 0, and after the second it expects 17. In between it compares `c.raised.mid(5)` with "3", "0". Because of that `mid(5)`, anything before index 5 is ignored. If an extra value sneaks in, or a value goes missing, the list shifts and the tail check can still pass or fail for the wrong reason. Earlier parts of the test may check some of those values piecemeal, but only a whole-list comparison proves the exact count and order. So I compare `c.raised` with the full expected list: "1", "4", "30", "3725", "90", "3", "0". The interval checks stay as they are.

While I'm in the file, I'll split the one-line `tickAt` helper of `Rig` into a normal multi-line body for readability. It still sets the ticks to `kT0 + ms` and then ticks the timer, so its behaviour does not change.